The "コマに分ける…" dialog does not remember anything between uses, and the preview's frame timing is not kept either. Each time, the user has to type the frame size, gap, order and count again and re-set how long each frame shows. Both should survive restarts.

The settings header already persists things like the image filter, the mask polarity and whether the preview was open. It has nothing for a frame grid or for the preview's per-frame delay. ConversionChoices loads its state from WindowSettings, so the frame grid needs a getter and a "remember" call there in the same style as mask(). The preview also needs frameDelay() and rememberFrameDelay(). The header has to include frame_grid.h for the FrameGrid type.

I am keeping the frame values in their own "frames/" group, and the delay under "preview/" next to preview/open. Stored values can be edited or corrupted, so the reader has to fall back to defaults. A negative number becomes 0, meaning no size, no gap or all frames. Any order word other than "columns" reads as rows, matching the command line's words. A delay outside the shortest/longest bounds set in preview_window.h goes back to the default, which is documented as 100. A test should round-trip a grid, check that negative values read as 0, and check that an out-of-range delay reads as the default.